BatchProcess's Restart, HandleRecord and PushChild return plain ints, and record handlers return int too. Yet the values they carry are message levels: benign, notify, cancel, fatal. Callers and tests compare them with bare 0, 1 or 5, which hides what the result means and lets any integer slip through. These results should carry the level type, so that a handler says "benign" or "notify" rather than a number. A restart result that is silently dropped should also be flagged by the compiler, because ignoring a failed restart loses the reported failure.

Right now BatchProcess::Restart returns int. Inside, it stores view_->restart() in an int and returns it unless it is kLevelBenign, so the int really holds a level. PushChild does the same with child.Restart(). HandleRecord returns the active reader's handler result, or a literal 0 when no handler is set. RecordHandler is std::function<int()>. The effect is that level values and magic numbers get mixed everywhere. runPass in this test file stops on HandleRecord() != 0, and the handlers return 0 or 1. Other callers do the same: ProcessWindow's startPass and step, and the benchmark's checks of Open() and Restart() against 0.

I'll switch the three methods and RecordHandler over to Level and include the message raiser header for the type. Restart gets [[nodiscard]], since dropping its result hides a failure. I'm not marking HandleRecord or PushChild that way. Tests call PushChild inside EXPECT_EQ, so that would be fine, but HandleRecord's result is always checked anyway. Every comparison with 0 then becomes kLevelBenign. The handler that stops the pass at DoneCount() == 4 returns kLevelNotify instead of 1. It is still a non-benign value, so the pass still ends with ReadResult::Record after four records. The error-reporter tests are being moved to named levels at the same time, so I'll keep the style consistent.

One edge case: the test expecting Restart on a process that was never set up to throw std::logic_error would now warn about a discarded nodiscard result. Casting it to void keeps the intent clear. The existing tests already pin down the important behaviour: the nested-child ordering, a failed child restart returning kLevelFatal without being pushed, a non-benign handler result stopping the pass, and a failed restart passing kLevelNotify through. They only need the typed values. The header comments still say "0 goes on", and that wording probably deserves a look.